The simulator can only present one instrument at one slave id per serial port. Testing a master that polls several devices on a shared RS-485 line needs several instruments on one bus. Each should have its own registers and serial number, be reachable through a socat device or a pseudo-terminal, and report line statistics to tests.

SimHost today starts either a TCP front or a single-slave serial front on its server thread through startOnThread. The only model it hands out is its own m_model. The server side is gaining several instruments keyed by bus id and an RS-485 line that can open a device or a pty. The host needs a way to configure all of that on the server's thread and then query it.

I'll add startBus, which calls setSlaves and setFaults and then openBus inside the same startOnThread lambda. That way the setup runs on the server thread, like the existing start paths. model(slaveId) returns the server's per-id model, or null for an unknown id. It reads the server's map directly, on the assumption that the map doesn't change once the bus is open. That assumption still needs a check. The counters noiseFrames and unheardAnswers live on the server thread, so I read them with a blocking queued invoke rather than touching them from the test thread. A test should start a bus with several ids and check that each id gives a distinct model with its own serial-number digits. It should also check that an absent id yields null and that the counters can be read.